The web-facing modules (the string builder, the JSON value type, the JSON script evaluator and the product-info client) each build their own runtime errors by hand. Every file defines small helpers or inline constructors that repeat the same error numbers, messages and source names. The copies can drift apart, and a source name or message can easily be mistyped in one place. I want these errors to come from one shared definition per module so that every throw site raises the same number, text and source. What callers observe should stay as it is now.

In this file the string builder raises three kinds of failure. ChunkSize throws an overflow when the requested chunk is at or above 1 << 30. It throws "Invalid procedure call or argument" (5) when the chunk is below 1. crecerPara throws an overflow (6) when doubling the needed or the new capacity would pass kMaxBytes. Insert and Remove throw "Subscript out of range" (9) on bad indices. The overflow and out-of-range errors come from two anonymous-namespace helpers. The invalid-argument error is built inline. All three use "cStringBuilder" as the source. The JSON value, script and product-info files have their own near-identical helpers with their own source names, and each repeats the numbers and texts.

I plan to have each module throw through a shared ErroresWeb header, which holds one entry per source: kConstructorTexto here, and kJson, kScript and kInfoProducto in the other files. Each entry exposes named factories such as Desborde, FueraDeRango, ArgumentoNoValido, TipoIncorrecto, UsoDeNulo and ObjetoRequerido. Throw sites then read by intent and can no longer pair the wrong number with the wrong text. I prefer this to keeping per-file helpers, or to moving the helpers into RuntimeError itself. The per-module source string belongs with the module's identity, and the generic RuntimeError should not need to know about web modules.

The risk is a silent change in behaviour. The factories must return the same codes (5, 6, 9, and 13, 94 and 424 in the other files). They must also keep the exact message texts and the exact source strings: "cStringBuilder", "JSON", "cJSONScript" and "ProductInfo". The product-info source is not its class name, so it needs care. The shared header also has to be defined somewhere that all four files can include. I still need to check whether any other file includes RuntimeError.h only because of these helpers.

Tests should catch the thrown error at each site and pin down the number, description and source. In this file that means ChunkSize(0), ChunkSize(1 << 30), Insert at -1 and at length + 1, and Remove past the end. The other modules need the same coverage for their type-mismatch, null and object-required paths.